The compatibility layer gives no record of which API calls the game actually makes. That makes it hard to see what happens when a run looks wrong. Each hooked entry point should leave a short trace line with its key arguments, including the point where a music segment file gets loaded. The goal is that a run can be followed and compared against another run.

In this file the loader builds a layer::MusicSegment from the file bytes and hands it out through QueryInterface. It then releases its own reference and returns the result. No trace is left, so a later play or stop call that names a segment pointer can't be tied back to the file it came from. The performance side will log play and stop with the segment pointer. For that to be useful, the load needs to log the path and the pointer the caller receives, with the pointer in the same %p form. That way the pointers match up across calls.

The shared logging helper is assumed to take a printf-style format. This file needs that header. The log call goes after QueryInterface and before Release, so *object already holds the returned interface. One edge case needs checking: if QueryInterface fails, *object is probably set to NULL, so the line prints a null pointer and isn't read from garbage. A test should load a file and check that the logged pointer equals the one returned, and that a later play logs the same value.